Two memory benchmark programs, picture_saved_memory_bench and board_edit_memory_bench, each carry their own identical copy of the code that reads the process's resident memory in megabytes. Both benches should take their readings from one definition, so they measure the same way and a fix lands in both.

Today each bench defines its own ResidentMb in an anonymous-namespace block. It calls malloc_trim(0), reads /proc/self/status line by line, and on the line starting with "VmRSS:" parses the kB value with atof and divides by 1024. It returns 0 if no such line turns up. The two copies match word for word. The plan is to move the function into a shared header, resident.h, that both benches include, and to delete the local copies. Keeping the copies and hoping they stay in sync is exactly the drift I want to end.

The header has to bring in what the function needs: malloc.h for malloc_trim, fstream, string and cstdlib. It should be safe to include from several translation units, so the function is probably inline. Each bench's own includes of those headers may become unused, and that needs a look. Any other bench with the same helper probably wants the same treatment. The check is that both benches still build, and that they report the same figures as before, including 0 when VmRSS is missing.